A report can be asked for a preview even when one of its declared parameters was never given a value. The output is then built from missing input. For example, a shop query would run with no shop id, and the user gets a wrong or confusing report. The preview should instead be refused with a plain message that names the missing parameter. Nothing should reach the preview window, and no preview file should be left behind.

I still need to check how the report engine treats a declared parameter with no current value when it fills in the query and the line templates. My guess is that it quietly substitutes nothing. For a parameter like intshopid that feeds a query, that turns a mistake in the calling code into odd data or an obscure database error far from its cause. Filling in a default would hide the same mistake, so I prefer refusing the preview. The refusal raises an AutomationError whose description names the field: "No value for parameter field 'intshopid'". The check has to run before any query executes and before anything is written. Otherwise a half-made preview file or a preview entry on the host could remain.

The test writes a small probe report with two parameters, strReportname and intshopid. Its query uses intshopid and its line uses strReportname and the query's Shop column. The test opens the report through OpenReport, sets only strReportname through ParameterFields, Item and SetCurrentValue, and then calls Preview. It must pin the exact message. It must also check that host.previews() stays empty and that preview.txt does not exist in the workspace folder, which needs <filesystem>. Setting one parameter but not the other makes sure the check covers every declared parameter, not just the case where none is set at all.